The test harness refers to "/usr/lib/lv2" as "Debian's LV2 specifications", both in a constant name and in comments. That folder holds the LV2 vocabularies that lv2-dev installs, which lilv and lv2_validate read as data. Calling it "specifications" suggests prose documents and misleads anyone reading why the test LV2_PATH includes it. The naming and comments should say what the folder really is.

The header builds a test-only LV2_PATH. LV2Path() joins the folder holding the installed Ombrix.lv2 with the constant kSpecifications, which is "/usr/lib/lv2". The file's opening comment, the comment on LV2Path, and a comment on the lv2_validate test in another file all call that folder the LV2 "specifications". What the folder actually supplies is the Turtle data of LV2's own vocabularies as Debian's lv2-dev installs them. lilv loads that data so it can resolve terms, and lv2_validate checks our Turtle against it. I want the name to make clear why the path is there and that it is the only outside input.

The path value and the order in LV2Path stay exactly the same. Only the identifier changes, to kLv2Vocabularies, and the comments get reworded to match. I am renaming the constant rather than just adding a comment, because readers meet the name at the point of use in LV2Path. Any other use of kSpecifications in the project would stop compiling, so I still need to grep for one and update it. The lv2_validate test comment should say the same thing in the same words. Nothing changes in behaviour, so I need no new test. The existing tests should pass unchanged, and that shows the rename is complete.